Some test files put a googletest EXPECT_* assertion as the unbraced body of an if. Because those macros probably expand to their own if/else, this form risks ambiguous-else warnings, which are noise and may break warnings-as-errors builds. Warning-free test code is wanted, with the same checks.

In the drawer tests, two unbraced ifs each guard an assertion. One is the EXPECT_TRUE around hvtest::SaveTestPicture when the run is not chunked. The other is the EXPECT_EQ of lit against the particle count when c.across is at most 1. The lit-sphere tests have the same shape with EXPECT_NEAR and EXPECT_GT, and both of those also stream a message with <<. The EXPECT macros probably expand to an if/else internally. A compiler can then see a dangling else under an outer unbraced if and warn, even though the code does what it means to.

The fix that changes nothing else is to brace each such body, so every condition and every assertion stays exactly as it is. I only brace statements whose body is an assertion macro. The plain hvtest::SaveTestPicture call under c.across == 1 is an ordinary function call, so I leave it alone. Other test files may have the same pattern and still need a look. No new test is needed. The assertions keep their meaning, and a clean build with warnings enabled is the check.